A number field that is given a value with more decimals than its display format shows hands the value back rounded to the shown decimals, even when the user never touched the field. Values set by the program, such as a loaded selection, must come back exactly as given, with every decimal. Otherwise a value silently changes just by passing through the window.

Today `Value()` always rebuilds the value from the editor's text. `show()` puts `formatNumber(*number, format_)` into the editor once the field is left, so a value set with more decimals than the format comes back with only the shown ones. Masked fields also have their numbers rewritten through `typingText`, which probably loses the leading zeros that `Value()` wants to pass through as typed, like "0024". I plan to keep the value behind the text in `value_`, set in `show()`. It holds the trimmed input, normalised with `plainNumber` when it parses and the field has no mask. A `typed_` flag, raised by `QLineEdit::textEdited`, marks when the text is the value again. `textEdited` does not fire for `setText`, so the program's own display changes keep `value_`. Watching the text for changes would not tell the two apart.

`isValid()` now judges `Value()` instead of the editor's text. It treats a masked field as valid whatever it holds, and otherwise needs an empty or parsable value. A masked field or an unparsable value now shows `value_` as it is. Tests should pin down three things: an untouched field returns all the decimals after leaving, a typed value replaces the stored one, and a masked "0024" survives both showing and `Value()`.